Analysing an audio file freezes the main window while the file is read and converted: only a wait cursor shows, and the progress box appears afterwards. When it does appear, the bar does not move steadily from start to finish over the whole job. Reading and converting should happen in the background behind the progress box from the start. One bar should rise once from near empty to full without going back, and the same should hold for re-analysis. An unreadable file should still give a message naming it and leave the session untouched, in the window and in batch use.

Today `AnalyseFile` runs on the caller's thread. It reads any common audio file, converts it to the recording format into `nextSound`, and then starts the job through `StartSoundAnalysis(true)`, with the `analysingNext` flag telling the worker which sound to use. Reading errors are thrown as `Error` directly, and the conversion line comes back as the return value. So the window puts up a wait cursor for the read, and only then shows the progress box. For a long file that is a dead stretch with no feedback. Batch analysis calls the same function and has the same blocking step before its wait.

I want the read and conversion to be the first stage of the worker job. `StartFileAnalysis(path)` will only start the job and return a bool, false in the same cases as `StartReanalysis`: while recording, while analysing, or without a worker. `StartSoundAnalysis` will take the path instead of a bool. An empty path means re-analysis of the sound in memory, so `analysingNext` goes and `analysisPath` takes its place. A thrown error can no longer reach the caller, so the job records what happened in `analysisError` and `importDescription`, and the completion listeners hear false when the read fails. The job writes these fields before it ends, and this thread reads them only afterwards, so they need no lock. Success clears the error, and every failure leaves `sound` and the tracks as they were, with `nextSound` emptied either way. Progress has to become one scale across reading, the formant blocks and the F0 pass, so the stages need shares of a single range instead of each restarting the bar.

The callers change with it. The window drops the `QApplication` override cursor and calls `StartFileAnalysis`. When `ShowAnalysisProgress` returns false, it throws the engine's error message, or `kAnalysisStartFailed` if that is empty. It sets `takeUnsaved` and shows the new take only on success. I'll make re-analysis throw before `ShowAnalysedTake` too, since nothing was replaced. The batch path throws `GetAnalysisError`, falling back to `kInternalError`. The engine tests stop using `base/Error.h`.

The tests should pin down the following. A file in the recording format gives exactly the tracks of a recording and the expected import line. The format cases still pass through `Analyse`, which now returns the listener's result. An unreadable file ends with its message and keeps the session whole. The progress reports form one rising scale: more than ten reports, the first under a tenth of the maximum, the last at the maximum, the same maximum throughout, and no report going back. In the window, a long 44.1 kHz stereo file should post more than twenty bar positions that start near the left, end at `TfrmProgress::BarMaximum` and never fall.